Two large jobs started together by the same user can both pass the memory check before either has taken its memory, so both go ahead and the system swaps or kills one half-way. The check is also too strict inside a control group: only inactive file cache counts as free, so a file that has been read twice is treated as used memory and a job that would fit is refused. And a job that fits with fewer threads, but not with the requested count under an address-space or data limit, is refused rather than run. The check should hold across concurrent jobs and measure reclaimable cache properly.

Today `AvailableMemory(addressSpaceReserve)` reads everything and returns one number. That number is the least of MemAvailable, the room under each control group's limit, and the room under RLIMIT_AS and RLIMIT_DATA. Each group's usage is credited only with its inactive file cache, taken through `ControlGroupStat` with the name inactive_file or total_inactive_file. The thread-stack reserve comes off the two rlimit rooms inside that same call. `LoadInput` checks the number against `JobMemory` and then calls `CreateInputSamples`. Nothing stops a second process from running the same check in the gap between them.

I'll add a lock held from the check until the memory is taken, shared by every process of the user. A `MemoryCheckHeld` guard takes an flock on a per-user file, probably. If it cannot be had, the job goes on without it, because a missing lock must not block work. I still need to check that what `CreateInputSamples` takes actually shows up in MemAvailable or the group's usage by the time the lock is released. If it doesn't, the second job would still see the old figure.

For the cache, an input read twice sits on the active list, so counting only inactive_file undercounts. I'll replace `ControlGroupStat` with `ControlGroupCleanCache`, which takes active plus inactive file cache less dirty and writeback pages, since those cannot be dropped at once. It prefers version 1's total_* figures over the group's own, and falls back to version 2's names. The result stays at 0 when dirty exceeds the cache or when nothing is found.

The stack reserve only matters for the mapping limits. I'll split measurement into `MeasureMemoryRoom`, which returns `Memory` and `Mappings`, from `AvailableMemory(room, reserve)`, which takes the reserve off `Mappings` (floored at 0) and returns the lesser of the two. `Mappings` at UINT64_MAX means no limit and is left unreduced. With one measurement, `LoadInput` can lower the thread count until the job fits without rereading the status files, so it now takes the `EngineChoice` and writes back the threads it settles on. Tests should fix the clean-cache sums for both stat formats and the floor at 0. They should also fix the reserve cases: the reserve comes off the mapping room, the memory room can still be the smaller bound, an oversized reserve gives 0, and an unbounded mapping room is not reduced.